Moving blocks behave differently depending on the frame rate. At higher frame rates, such as 30 frames a second, a fast block (one dropped at speed 20, for example) comes to rest in mid-air on its first frame. It should keep moving and settle the same way it does at the normal 90 ms game tick, whatever the frame length.

In StepMovingBlocks each block is moved, and then its total displacement for the frame, the sum of the absolute changes in x, y and z, is compared against kSettleDistance, which is 8. If the displacement is below that, the block settles. The velocity damping and the gravity term right after that are already passed through FrameScale(t, …), so they scale with the frame time. The settle threshold is the one term that does not scale. It is a per-90 ms distance applied to whatever frame length t is. With a short frame a block covers only a fraction of its per-tick distance. A block moving at 20 then travels less than 8 in a 33 ms frame and gets flagged as settled immediately.

The fix is to compare against FrameScale(t, kSettleDistance), which keeps the threshold consistent with the other per-frame terms instead of leaving a hand-tuned constant. I'll also reword the comment on kSettleDistance to say it is a per-90 ms distance, and why it is scaled. A test should drop a block at speed 20 with a 30 fps frame time and check that it does not settle on the first step, while a slow block still settles as before at the 90 ms tick.